When --dump points at a path that can't be used, such as a regular file or a folder without write permission, the simulator only finds out when it dumps the stores at the end of a session. By then the whole run is wasted. A bad dump folder should be reported at start-up, with a clear message saying why it can't be used.

DumpStores currently calls create_directories and then writes settings.bin and the block files. A path that exists but is not a directory, or a directory this process can't write into, surfaces only when the first WriteFileAtomically fails, and that happens after the session. I'll move the folder checks into a separate function, PrepareDumpDir, declared in the header so main can call it before opening the log and starting the pty server. DumpStores will call it too, so a folder that changes mid-run is still caught.

The function creates the folder, then confirms it is a directory, then checks access with W_OK | X_OK. Creating files needs both write and search permission on the folder, and access() gives errno text for the message. create_directories succeeds silently when the folder already exists, which is why the is_directory check is still needed. main should prefix the error with "--dump:". A test could point --dump at a plain file, and at a read-only folder, and expect start-up to fail right away.